Restore Default in the canvas settings dialog runs the blendable-format probe while the window's GL context is current. The probe's answer must not depend on whether a context is already current. Afterwards the window's context must still be current, so the next render target change and clear still work. Today the probe is only tested with no context current, and it is unclear whether the window is left without its context.

The only probe test now calls ProbeBlendableCanvasFormat with nothing current. It checks for D3DFMT_A32B32G32R32F and that no context is current afterwards. That test fits a probe that makes its own context current and then releases to EGL_NO_CONTEXT. When Restore Default calls it from inside the running app, that release probably unbinds the window's context. I plan to split the probe in two. ProbeBlendableCanvasFormatNow always runs the probe. It saves whatever context, draw surface and read surface are current, and restores them instead of unconditionally releasing. ProbeBlendableCanvasFormat becomes the cached answer. Probably the canvas settings global should stop being a plain g_canvasSettings object whose default format comes from a probe at static-init time. A CanvasSettingsRecord() accessor can build it on first use. The dialog tests then have to go through that accessor wherever they read or write the record.

The existing test switches to the Now variant, so it still exercises a real probe with no context current. A new GlDeviceTest case starts with the fixture's context current. It asserts that both entry points give A32B32G32R32F and that eglGetCurrentContext is unchanged. Comparing contexts alone is not enough, so the test then sets a 32-bit float canvas as render target and clears it to green. It checks a pixel reads 0,1,0,1, which proves the device still renders correctly.